vtrctl only talks Modbus over TCP, so devices on a serial line cannot be reached with it. Users want to run the same commands against a serial Modbus RTU device, with control over baud rate, parity, data bits, stop bits and RS-485 turnaround delay.

Right now the usage text in usageText offers one invocation form, built around --tcp HOST[:PORT], along with shared options such as --slave, --timeout, --retries, --poll-delay, --hex, --count and --stats. Nothing in it describes a serial transport. Adding RTU support means the help has to show a second form: --rtu DEVICE plus the serial options --baud, --parity with none, odd or even, --data-bits 7 or 8, --stop-bits 1 or 2, and --rs485-delay in milliseconds. Those value sets are what the argument parser should also enforce. I'm listing this as a separate usage line rather than packing it into the TCP line because the two transports are alternatives, and one combined line would blur that. The "..." stands for the shared options so they don't need repeating.

The parser probably needs new flag handling and a check that --tcp and --rtu are not both given. The command dispatch then needs to build the serial transport when --rtu is used. Tests should confirm that bad parity, data-bit or stop-bit values are rejected and that giving both transports is an error.